The browsers module can find where the default browser lives, but it has no way to open a web address in it. We need a single call that opens a given URL in the user's default browser as the desktop user. It should report success or failure and log the reason when it fails, so callers never have to catch exceptions.

Right now getDefaultBrowserPath asks FindExecutable for the associated executable. If there isn't one, it logs an error and throws std::runtime_error("cannot find default browser"). Nothing starts the browser yet, and callers like a verification flow would each end up resolving the path and spawning the process themselves. I'll add launchDefault(address). It resolves the path, then hands the browser and the address to Executor::ExecProcessAsDesktopUser. I'm using that instead of a plain shell-open so the browser runs in the interactive user's session and not the service's, which is probably where this code runs. A nonzero result becomes an exception. One catch block logs e.what() under "browsers::launchDefault" and returns false. That covers both the missing-association throw and a failed launch.

I need to include foundation/executor.h. The tests should check two things. With an association pointing at a probe executable, the call returns true and the probe receives the exact address. With no association, the call returns false and the log gains "cannot find default browser".